When a project's entity file is a symbolic link to another file in the project, for example a private file of mode 600 that the user keeps under a different name, saving the scene mishandles it. The link is replaced even when its entity has not changed. Once it is replaced, the new file does not keep the private permissions of the file the link led to. Saving should leave such a link in place as long as its entity is unedited, and never write the file it leads to. Once the entity is edited, the entity should get a file of its own with that target's permissions. No file of the project should become readable by others because of a save.

Today DocumentWriter treats a link in a project document's place, under the Standard options, as something to replace with a warning. The old description of what stands at the target gives no permissions for a link, because the file it pointed to no longer follows the document. The replacement is therefore probably created with 0666 and left to the umask. The "file already holds the text" check also seems to skip links. So two things go wrong for an entity file the user linked to a private file. Storing a scene in which only another entity changed still turns the link into a fresh regular file. Editing the entity produces a file that group or others can read, even though the bytes came from a 600 file.

The writer is being reworked to fix both. A link whose target already holds the text is left alone: the target is read to compare, never written. When the text does change, the link is replaced and the new file takes the permissions of the file the link led to. The temporary file is also opened with those permissions from the start, rather than with 0666 and fixed up later, so the text is never readable in between. I keep followLinks false for project documents. Following the link, as UserFile does for settings and desktop files, would write into the user's private file in place and change what sits outside the entity's own name. In a project, the link should stay as long as nothing changes and then give way to the entity's own file.

This file needs a test that pins down the whole behaviour through ProjectScenes::StoreAll, not through DocumentWriter alone. I am adding a setup callback for SampleProject, linkTheSun. It scans the scene files in "data", finds the one named "Main", and takes the fifth root's entity file. It moves that file to "data/linked/sun.json", sets it to owner read and write only, and puts a relative symlink "../linked/sun.json" in its place. A second helper, readableByOthers, walks the project recursively and collects the relative paths of non-directories whose followed status grants group_read or others_read. It uses fs::status with an error code, so a dangling link is skipped rather than aborting the walk.

The test first checks that roots.at(4) is "Sun" and that its entry is a symlink. It then ages the linked file with FileIdentity::Age, so that a rewrite would show as a changed identity. It records that identity, the linked file's text and the readable set. It renames another root and stores. The edit must land, the entry must still be a symlink with the same target string, and the linked file's identity must be unchanged.

Next it renames the Sun to "Sunset" and stores again. The entry must now be a regular file, checked with symlink_status so the link is not followed. Its mode must be exactly 0600, and the stored name must be "Sunset". The linked file must keep both its identity and its bytes. Finally, the set difference between the readable paths after and before must be empty. That covers the new entry, since 0600 has no group or other bits, and any stray temporary file. std::ranges::set_difference with std::inserter needs <iterator>.

There are a few edge cases. A umask can only narrow 0600, so the exact-mode check stays stable under ordinary umasks. The comparison is by relative path, so files that were already readable, such as the sample's other entities, do not count against the save. The link-untouched check after the first store is what separates the new behaviour from plain replacement.